When the program is closed while a Google sign-in is still waiting for the browser to come back, the callback wait keeps running until its deadline. That deadline is two minutes by default. It keeps the listener's port and keeps the program alive for a browser that may never return. Closing the program should end a pending sign-in promptly as interrupted, with its own clear message rather than the timeout text. The port should be freed, and the change should come with a test that pins this behaviour down.

Today google_callback_listener loops until the deadline. In each pass it waits on the listener for at most one slice, and it returns only for a request that settles the sign-in, a listener failure, or a timeout. Nothing in that loop notices the program shutting down. The sign-in command also hands the wait to the blocking pool through runtime.spawn_blocking. I plan to give CallbackWaitLimits an optional stop_requested predicate, checked once per slice right after the deadline check. When it returns true, the wait fails with a new text, kSignInInterruptedText. Checking per slice means no change to LoopbackListener is needed, and the stop is noticed within one slice. Treating an empty std::function as "never stop" keeps existing callers unchanged. The command binding wires the predicate to state.launch.program_ending. Because the command now runs on the blocking pool itself, the wait runs inline instead of being spawned again.

Adding a std::function member probably stops the tests' designated initializers like {.deadline = 200ms, .slice = 50ms} from compiling cleanly, or at least from being tidy. So I add a small wait_limits(deadline, slice) helper and switch this test file's start default and its callers to it.

The new test should build limits with a 60s deadline and a 50ms slice, which is far longer than the test allows. It sets stop_requested to read a shared atomic flag. A shared_ptr keeps the flag alive for as long as the waiting thread holds the lambda, which is why <memory> is needed. The test flips the flag after start and requires the future to be ready within 10s, well before the deadline. It then checks that the result is exactly the interrupted failure and that port_is_free, since the listener must be closed before returning.